In Allow Parent mode, a script that opens a window on its own while the pointer happens to rest on a link starts a new browser instance for that link, and it does so every time it asks. Repeated clicks also start more instances before the last one has taken its address. In Allow All mode, a page can open windows in a loop without limit. Only a person's request should start a new instance, and only one at a time. Windows a page opens by itself faster than a person could ask for them should be refused with the usual notice, so pages cannot cost the machine dear.

Today DecideNewWindow in AllowParent hands off the status text whenever it starts with "http", and nothing else is asked. The status text only says where the pointer is, not who asked for the window. So I give it a fromUser flag and hand off only when that is true. A script's request falls through to the notice, as a non-link status already does. For this the caller needs the view to report whether the request came from a click or a key press. Then the caller has to pass that flag through. I keep DecideNewWindow pure and put everything that needs memory into a separate guard object that the browser holds. The guard takes the decision, the flag, whether the hand-off file still holds an address, and a steady-clock time.

For a hand-off, the guard refuses while the file still holds an address and the last hand-off was under HandoffWaitMs ago. The timeout matters: a new instance that dies without reading the file must not block hand-offs for good. With no hand-off recorded yet, it goes through. The caller records HandedOff only right before StartNewInstance. For windows that are allowed and not asked for by the person, I keep a sliding window of times. I drop entries older than FloodMs and refuse once FloodWindows are already inside it. Windows the person asks for are not counted. A refusal cancels the window and shows the notice. Tests should pin down that a script request with a link showing gets only the notice. They should also cover the twentieth versus twenty-first window opened on its own, the expiry after FloodMs, and that a person's window still opens. Last, a second hand-off is refused while the file is waiting, and goes through once the file is empty or the wait has passed.